When no service address is configured, the program quietly falls back to a built-in local address. Instead, there should be no built-in address, so the online parts stay off until an address is set. An administrator should be able to set it machine-wide, including for users whose settings were copied earlier.

Today `serviceSetting` reads the key from the `Service` section of the settings file and trims it. If that comes back empty, it returns a hard-coded loopback address. So every caller of `ServiceBaseUrl` and `DownloadBaseUrl` always gets some address, even on a machine where nobody set one up. Putting the address into the settings template would not help either: users who already copied their settings file would never see it. I'd rather fall back to the installation store that an administrator controls, read through `platform::RegistryStore` under "Service/<key>". If that is also empty, the function returns an empty string.

The settings file's value must still come first, and each key is looked up on its own. That way a user's `WebUrl` can sit beside the administrator's `DownloadUrl`. Callers probably need a look, to make sure an empty URL really means off. For tests, `RegistryStore` needs a way to point its system file at a temporary file. The test should then pin four things: both URLs are empty with nothing configured, store values are used, settings override them, and the other key is left untouched.